When a serial reader answers a request too late, after the read has already given up, that stale reply sits in the input and is taken as the answer to the next request. Every later exchange then runs one reply behind. Each request should get its own reply, and a reply that came too late should be ignored.

Right now writeThenRead only calls port().flush() before writing, so the previous request has left the line before this one starts. It never clears the receive side. If a read timed out and the reader answered afterwards, those bytes are still buffered. The next read picks them up as the reply, and from then on the pairing is off by one for good. The fix is to drop pending input in the same attempt as the output flush, right before the write, and return -1 if that fails, the same as the flush failing does now. Clearing input after a timeout instead would not help, because the late reply can arrive after that point. Clearing just before the write covers it.

This breaks the tests that preload a reply with pty.send before calling transceive, since that reply would now be thrown away. Those tests need the reply sent only after the request is received, from a helper thread. The new test should do a request that times out, then a late answer, then a second request, and check that the second one gets its own reply and not the stale one.